When a fill box in the partial-mix window is empty and the diver pastes or types something that is no valid fill (text with no number, or more than a cylinder holds), no warning appears. The diver should be told once, naming the box and the text, and not told again while the box still holds no valid fill.

Right now `readFill` keeps one flag per box, `curFillRefused_` or `desFillRefused_`. It warns only when the previous reading was not refused and the text holds a digit. An empty box, or a lone sign or separator, already counts as refused, because `ReadTypedNumber` gives no fill. So once the box is cleared, or starts empty because nothing of the diver's own cylinder is kept, the next bad text never brings up the message. "Not refused before" is doing two jobs: remembering that a fill was refused and remembering that the diver was told about it.

I plan to separate these jobs into a small per-box reading that holds both `refused` and `told`. `told` is true only while the box is refused and its text holds a digit. The message shows when `told` becomes true. An empty box is then still refused, which keeps the answer blank, but it is not told, so the next paste is told. Appending a character to a text that is still bad keeps `told` set, so the diver is not nagged again.

The test should clear each box with Check1 unchecked, then paste "600" and "2x0" into both CurFill and DesFill, and extend each paste by a "0". It should expect exactly one more message box per paste, and that message should quote the pasted text.